Several source lines, among them the long condition in the saved-state `load` that reads `now`, `drift`, `adjust`, `bar-map-mode` and `chip-status`, run past the project's column limit. Rewrap them so the formatter check passes. Behaviour should not change.

In `load`, the first line of the `if` joins the `now` read with bounds `kFirstMs`..`kLastMs` and the `drift` read with bounds `-kMaxDrift`..`kMaxDrift` through `||`. That makes the line too long. The continuation lines for `adjust`, `bar-map-mode` and `chip-status` already fit. The fix is to break after the `now` read's `||` and give `drift` its own line at the same indent. I keep the order of the short-circuit reads, the bounds and the early `return false` exactly as they are. I am not pulling the reads out into separate statements. That would change more than the width, and a reviewer would have to check it for logic changes.

The same line-length problem shows up in other files, so the same pass covers them. A `fail` call is split after its line argument. A `kStateMax` table is wrapped across two lines. A test's `EXPECT_EQ` gets a named `refusal` string. A stream insert is broken before its operator, and a `substr` concatenation is broken after its `=`. No new test is needed. The existing saved-board load tests should still pass unchanged, and the formatter check should come back clean.